Ctrl+F4 does nothing in the tool windows inside the main window. Users expect it to close the active inner window, just as its close button does. The sky window has no close button and must stay open when Ctrl+F4 is pressed. This matters for keyboard users, who otherwise have to reach for the mouse.

WindowMnemonics already filters ShortcutOverride and KeyPress events for the windows of the MDI area. It uses focusedWindow() to find the inner window that holds focus, and Alt + letter goes to that window's own mnemonic before the menu bar sees it. Ctrl+F4 is the natural thing to add here, since the filter already knows which inner window is meant. I will put the check in a small helper, closableWindow. It accepts only F4 with Ctrl, ignoring the keypad modifier. It then returns the focused window only when the window would show a close button, meaning CustomizeWindowHint is not set or WindowCloseButtonHint is set. That rule keeps the sky window open without naming it as a special case.

On ShortcutOverride I accept the event so that it reaches me as a KeyPress and no shortcut elsewhere takes it. I close the window only on the KeyPress, so one keystroke never closes it twice. The header needs a forward declaration of QKeyEvent and an updated comment. A test should send Ctrl+F4 to a list in the Conjunction window and check that the window goes away. It should then send Ctrl+F4 to the sky view and check that the sky frame is still there and visible.